The installed coordinate-system tables now hold entries with no EPSG code. Some datum transforms shift through a grid file and are named with that file in brackets. One datum, "WGS 84 + EGM96 height", pairs WGS 84 with a geoid file. The registry-comparison tests assume every row has a numeric code, so they fail on these rows and never check them. The tests should skip codeless rows where they sample codes, and they should check the new entries. A grid transform needs no parameters and must name its grid. The geoid datum needs WGS 84's figure, no transform and the EGM96 geoid file.

The fixture's Sample helper takes every step-th value of a table's "CODE" column and hands it to tests that call std::stoi on it or look it up in the PROJ registry. In GeographicSystemsEqualTheRegistry, the map from transform name to code is built the same way, with std::stoi on every row of datumtrf. That was fine while every row had a code. The tables now carry grid-based transforms with an empty CODE, and std::stoi on an empty string throws. So the map construction aborts the test, and Sample can hand an empty code downstream. In both places I will skip rows whose code is empty rather than filter the tables beforehand. A codeless row has no registry counterpart to compare against, so skipping it is simply correct.

Skipping codeless rows means nothing checks them, so I will add explicit checks. In DatumTransformsEqualTheRegistry I will walk the Datum_trf and CODE columns together and take names ending in "]" that contain " [". The KKJ entry has the same bracket form but goes through its own plane transform, so I will exclude a suffix of exactly " [KKJ]". For each grid row, the CODE must be empty. The transform must read by name through sReadDatumTrfIPJ and hold zero for Dx, Dy, Dz, Rx, Ry and Rz, with ScaleAdjust at 1.0, since the grid does the shift. The name GetName_IPJ returns at index 9 must equal the text inside the brackets. I take the text after the last " [" via rfind, so a name with an earlier bracket still works. I will also require at least 10 such rows. That way a loop that quietly matches nothing fails instead of passing.

For datums, I will look at the "Geoid" column of the datum table and collect the codes with a non-empty geoid. I will assert that the only one is "9707". If another compound datum appears later, the test should fail and make someone decide how to check it, not quietly accept it. I will then remove 9707 from the codes the registry loop compares. Its figure and transform are those of its horizontal system, and the generic comparison against a geographic CRS of the same code would not match. This needs std::remove, so <algorithm> comes in.

For 9707 itself, after sReadDatumIPJ succeeds, the datum name must be "WGS 84 + EGM96 height". The figure must match registry code 4326, checked with the existing ExpectFigure against proj_registry::Geographic. DatumTrf must be empty, and GetName_IPJ at index 14 must give "egm96_15.gtx".

One edge case is column length. The column reads might differ in length if the table is ragged, so the new loops bound on both vectors rather than indexing one by the other's size. Clear_IPJ runs before each grid read, so a previous transform's parameters cannot leak into the zero checks.

Other parts belong to this work but are not checked in this file. Whether the installed grid files hold the NTv2 nodes and shift points the way PROJ does needs its own test against the .gsb files. So do the longitude wrapping of whole-circle grids and the refusal of rotated geoid grids. This file only pins what the tables say: the codes, parameters and file names. It does not pin what the grids do.